The record dispatcher asks Lua for an "onOpcode" hook on every incoming record. Most protocols never set one, so each record pays for a Lua field lookup. Missing hooks should cost almost nothing, and a hook set later must still be called.

Today there are two ways to call a Lua field. callLuaField consults fieldCache() and remembers a miss, but it returns nothing the caller can use. luaCallLuaField returns the number of pushed results, but it looks the field up every time. The dispatcher needs both: it must see the hook's result to know whether the record was consumed, and a known-missing field should be skipped cheaply. I'll add luaCallCachedLuaField. Off the Lua thread it warns and returns 0. A field the cache marks as missing returns -1 after one hash lookup. Otherwise it calls luaCallLuaField and records whether numResults >= 0 on the first call.

The handler may drop the object's hold on the cache, so I'll copy m_fieldCache before the call and write the entry through that copy. Setting the field must clear the entry again, and that path probably already exists for callLuaField; it still needs a look. A test should pin the order: messages with no hook are dispatched, then a hook is set and gets called and consumes the record, then the hook is reset to nil and normal parsing resumes.